On network and FUSE file systems, stat, fstatat and fstat can fail with EINTR when a signal arrives. Today that failure reaches the caller and is even classed as a cancelled run. A signal should never fail a file check or look like the user's cancel.

Right now only the two open paths retry on EINTR, each with its own do/while loop: openat in open_retrying and the openat2 syscall in open_without_links. The stat family calls (status, the fstatat in is_link_at and in the folder-relative status, and the fstat in keep_if_regular) return the error directly. Because error_kind maps EINTR to Cancelled, a signal during one of those calls reads as the user's cancel. I want one small template in the shared POSIX header instead of more copies of the loop. It takes a callable and repeats it while the result is -1 and errno is EINTR. Returning auto keeps the call's own type, so the long from syscall and the int from openat both work. The header then needs <cerrno>.

The old loops tested fd < 0, and the helper tests == -1. These calls signal failure with exactly -1, so nothing changes there. errno is read straight after the call, before anything else can overwrite it, and the callers' later last_os_error() still sees the right code. Separately, EINTR should map to Other, and cancelled_code() should become a marker of the run's own that no OS code equals. The kind test should expect Other for EINTR. A helper test should pin down that a call failing with EINTR a few times is retried until it succeeds, and that any other errno comes back at once.